Deleting the current row in the query browser is too strict in some cases and too trusting in others. Any computed column in the result blocks the deletion. Yet the code never checks what the deletion actually did to the result. A trigger can silently keep the row. A union view can show the same values twice. A subquery column can change other rows. In each case the user is not told the truth. I want a deletion that removes exactly the current row from the result or nothing, with a clear reason when it refuses. Long reads, counts, deletions and exports should also be cancellable.

Today `deleteCurrentRow` follows one rule. Every column of the result must show a stored column of a single table. That table must hold exactly one row whose values match the current row in all of them. `rereadCurrentRow` fetches the row again at its place and returns nothing if the values there differ, which gives kRowChanged. `deleteOnlyMatch` then counts the matching table rows and deletes the one. That gives kSeveralRows or kNotDeletable when it fails. `TableColumn` keeps a list of names so it can cover a column that may be either the rowid or a real column named "rowid".

The rule checks the table but never the result, and that is the root of the problem. A computed column refuses a deletion that would be harmless. A trigger that does `raise(ignore)` keeps the row, and nothing notices. A view that unions two tables can show the same values from two places. A subquery column such as "the first id for this starname" changes other rows once the row it points to is gone. The only trustworthy test is to look at the result itself, before and after.

So I restructure the deletion around the result, inside one transaction. `shownDigest` hashes the current row's whole values. `digestResult` makes one pass over the result. It collects the digests of every other row, counts the rows carrying the shown digest, and keeps the values of the first. No match means kRowChanged. More than one match means kSeveralRows, whose text now speaks of result rows. The old wording about table rows moves to kSeveralTableRows. `candidateCondition` and `candidates` then look for the table row, using only the columns that show stored columns. No such row gives kNoTableRow. More than one gives kSeveralTableRows.

After the delete I read the result again. The deletion stays only if the shown digest is gone and every other digest is still present. New rows entering the result are acceptable. Otherwise I roll back and report why. If the table still holds the candidate, the answer is kRowKept. If the shown row is still in the result without it, kNoTableRow. If other rows left or changed, kOtherRowsChange. `TableColumn` becomes a result index plus a single name, and `std::optional` is no longer needed.

"Exactly" has to mean type plus every byte. Otherwise 0.0 and -0.0 could be confused, and a collation or affinity would loosen the match. The comparison therefore runs through an exact SQL function that compares texts in the database's encoding. I keep that encoding in `textEncoding_`. `prepared_` tracks which handle already has the function and the progress handler registered, so I don't register them again. The header needs `core/sqlite.h` in place of the forward declaration of `Connection`, because `boundToCandidate` returns a `Statement`. Binds now go through the checking helpers, so a refused bind throws instead of passing silently.

Cancellation goes in as `setProgress`, which stores a `keepGoing_` callback that the static `onProgress` calls from the engine. Returning false interrupts the current call, and the transaction leaves the database untouched. The tests should start every case from the same database copy and pin each outcome down. Deleting by values must leave the other ids intact. The `wszystkie` union view must be refused. The `prace` row with no matching observation must be refused. Deleting 0.0 in `zera` must leave -0.0. The row protected by `chron` must give kRowKept. The subquery column must give kOtherRowsChange. Every refusal except kRowChanged must leave the query as it was.